Three interruption tests set up the same scenario by hand. Each loads the correctable data plus the negative romaneios, has another session lock romaneio 6002 with `for update`, starts the shipped step with `--executar` on the `dados` folder, and waits until the run is blocked on '6002'. Having these four steps copied three times makes the tests harder to read, and it lets them drift apart when one copy is edited. The scenario should be written once and reused, so each test shows only what it does to the stuck run and what it checks afterwards.

In the `Interrupcao` fixture, three tests repeat the same four lines. They are KilledRunRepeatedWithoutTheRestoreLeavesOtherWeightsThanOneRun, CtrlCCancelsTheStatementUnderWayWhichNeverRuns, and KilledRunsStatementIsEndedByTheServerAndNeverCommits. Each one calls `db.load(Dados_Corrigiveis + Romaneios_Negativos)`, then `Bloqueia` with a `for update` on ROM row 6002, then `Inicia(Programa_Ensaio, {"--executar"}, "dados")`, and finally `ASSERT_TRUE(Espera_Em_Curso("'6002'"))`. After that they diverge: one kills the process and reruns, one sends SIGINT, and one kills the process and waits for the lock to free. The shared prefix is pure setup. It says nothing about what each test is checking, so it belongs in a protected fixture member that sits next to the helpers `Tira_O_Fim` and the wait loop already there.

The awkward part is the assertion. `ASSERT_TRUE` only returns from a void function, and a plain helper can't stop the calling test on its own. I could wrap the helper call in `ASSERT_NO_FATAL_FAILURE`, or have the helper return a bool and pass the process out through a parameter. A simpler option is to return a `std::unique_ptr<QProcess>` and make it null when `Espera_Em_Curso` fails. Each test then writes `auto x = helper(); ASSERT_TRUE(x);`, which keeps the fatal check in the test body where gtest can act on it. This also fits how the tests use the value afterwards: `->kill()`, `->processId()`, and `Termina(*parada)`. That suggests `Inicia` already returns a `std::unique_ptr<QProcess>`, though I should confirm its exact return type so that the helper's `return execucao;` compiles without a conversion.

There is one edge to think about. When the wait fails, the helper returns null and the started process is dropped inside the helper. Before this change, a failed assertion left the process owned by the test's local. Either way, the unique_ptr is destroyed and its destructor runs. Probably the process is still blocked at that point, and QProcess's destructor kills it. The behaviour is essentially unchanged. The lock held by `Bloqueia` is cleaned up the same way as before, through whatever teardown the fixture already has.

I'll name the helper after the state it leaves the run in: waiting in its balance loop on 6002, which another session holds. A short comment will say that it returns nothing if the run never reached that point. No other code needs to change. The rest of each test stays as it is, including `Solta_Tabela` in the first test and `Espera_Trava_Livre` in the third.

The three tests are themselves the check. They should behave exactly as before. The killed run and the interrupted run still have to be caught mid-statement on '6002', and a failure to reach that state still has to stop the test at once instead of dereferencing a null process.